When an update's new version fails to start, the user sees only the generic "The update couldn't be installed." and "The new version couldn't be started." The message should say which version failed and which one was kept. It should also cover the case where the old version could not be put back, telling the user what to do. Without that, they can't tell whether Lumeno will still start.

Today relaunchFailed shares its title with strandingRelease, diskFull and unwritable, and its detail is "The new version couldn't be started." plus the shared unchanged suffix. That worked while failure only meant the launch call returned false. The update flow is moving to a handover, though. The new version must say it took over, and if it ends early or stays silent it is ended and the replaced one restored. That gives two outcomes: the old version was put back, or it couldn't be. So I'm giving relaunchFailed its own wording, naming newVersion and keptVersion, and adding a putBackFailed kind. Its detail says the kept version keeps running until quit and must be reinstalled so Lumeno starts again.

UpdateProblem needs the putBackFailed enumerator and the newVersion and keptVersion fields. The caller has to fill both fields in. A test should pin the exact title, for example "Lumeno 1.1 couldn't start, so Lumeno 1.0.0 was kept.", and the new kind must be covered wherever the code switches over Kind, since unhandled values hit Q_UNREACHABLE.